The background worker holds the server lock for its whole batch cycle, including the time spent waiting for the CRM. While it waits, POS commands stall. A client's "Flush" also has to wait for the worker's entire batch to finish before its own cycle can start. The worker's cycles should run without blocking POS commands. A "Flush" and a worker cycle must still never work on the same temporary tables at once. An offline batch in progress should give way to a waiting "Flush" between its calls. The "Flush" replies for no data, request errors and delivery should stay the same.

Today cmdFlush runs entirely under the server lock. It calls mkBatchRequest, which both queues the task and collects the orders. A return of -2 becomes the "Нет данных для синхронизации" reply with err 0, and any other non-zero result becomes "Ошибка создания запроса". Otherwise it calls runBatchInfo; in every case it finishes with endBatchCycle, releasing the batch on delivery and when there is no data. The worker follows its own near-copy of that sequence in sendCollected, with its own log lines. The only thing stopping the two from overlapping is the server lock, which the worker also holds for its whole cycle. That is why POS commands wait on the CRM.

My plan is to take the worker off the server lock and give the batch cycles a lock of their own. Both "Flush" and the worker will then run one shared cycle: collect, build, send, release, drop. If two copies of the sequence stayed, the locking, the release rules and the table cleanup would each have to be kept in step twice. mkBatchRequest then only queues the task. A non-zero result from it is simply a request error, and the empty-set case comes from the cycle's result step instead. In cmdFlush I map the steps. On Collect I log and then fall through to Build. On Build I reset the reply object to a bare err "-1" with "Ошибка создания запроса", so no half-filled fields leak through. On Empty the reply is err "0" with the no-data text. Any other step leaves the reply the batch calls wrote.

For the worker to yield, it needs to know that a "Flush" is waiting. I'll keep an atomic count of waiting flushes and expose a check that the offline cycle's yield test reads, together with force_exit. The count has to go back down even if the cycle throws, so the increment is paired with a decrement on the exception path as well as the normal one. Otherwise the worker would yield forever. The task batch only stops for force_exit.

Tests should cover these cases. A "Flush" that arrives while an offline cycle is sending gets in after the worker's current call, and it sends the rest. An empty collection gives err "0" with the no-data message. A build failure gives the clean error reply. A failed task queue gives "Ошибка создания запроса". After an exception thrown inside the cycle, no flush is still counted as waiting.